Right now a MIDI file can make the audio render cost grow without any limit. If a song has thousands of notes at the same instant, every one of them goes to the synthesiser inside a single block. If a looping song has a loop far shorter than a frame, it jumps back and sends the whole pass again on every frame. In both cases one render call can stall the audio device. What each block costs should stay bounded whatever the file contains, even if a pathological song then plays a little late.

In the render loop, the inner while sends every event whose timeUs is at or before positionUs, with no cap. When the song reaches its end with the loop option on, it seeks back to the loop point, bumps loopCount, and continues, and that can happen again on every pass through the frame loop. A file with 3000 simultaneous notes therefore sends all 3000 in one go. A file whose single tick lasts a fraction of a microsecond loops once per frame and resends its 200 notes each time. The cost of one block depends on the file, not on the number of frames.

I want two caps, and both apply per block. Events get a budget of 1024 per block, which is far more than any real song sends at once. If events are still due when the budget runs out, I break out of the frame loop so the song's clock does not advance, and the leftover events go out in the next block. That means the notes play late instead of being dropped or reordered. Looping goes back at most once per block. A second end within the same block breaks and waits for the next block. Breaking early leaves the rest of the block short of song output. That is probably fine, since the synthesiser should still render its remaining frames, but I need to check that the caller fills them.

The tests should pin down both behaviours. A one-tick loop rendered over ten 256-frame blocks should give a loopCount of exactly 10 with the song still playing. For the 3000 notes, the time should read 0 after two blocks. After two more blocks it should stand 512 frames in, which is 11.6 ms, with the song still playing.